The C++ sources of this clang-based dump builder do not follow one layout. Access specifiers sit flush with the class keyword, the `*` and `&` attach to the name rather than the type, function braces open on their own line, and some lines run long. Bring every header and source file to the project's agreed formatting style so that diffs stay about content and not whitespace.

The BodyBuilder header is written in an older style. It puts `public:` and `private:` at column zero, writes `BuildContext &context` and `const char *edge`, and gives the constructor a body of empty braces spread over several lines. The DeclarationBuilder header and the implementation files have the same habits, plus Allman braces on free functions and lines long enough to need wrapping. So this is purely mechanical. I indent access specifiers by two spaces and attach pointer and reference markers to the type. I collapse the empty constructor body onto the initializer line, move function braces to the signature line, put short single-statement ifs on one line, and wrap long boolean chains and calls.

Editing files by hand invites drift. Applying a formatter configuration across the whole tree keeps the headers and sources consistent, and the configuration file probably needs to be added or updated alongside. Nothing semantic may move. Member declarations, parameter lists, the comments, and the order of members must stay exactly as they are. A useful check is that the project still builds and that the dump output of the existing tests is byte-for-byte unchanged. Running the formatter a second time should produce no further edits.